The `draft delete` command's `--expected-revision` option is not fully covered when written as two separate arguments. A value like "007" should be taken as revision 7 and sent in the request, and "0" should be refused with the usual positive-integer error and no request sent. These cases need to be locked in by tests.

The table-driven test for draft actions already checks `--expected-revision=+7` on `draft delete`, which becomes `expected_revision=7` in the query string. It does not check the space-separated form with leading zeros. The refused-commands test checks a missing value, "-3" and "abc", but not "0" for `delete`. It does check "0" for `draft edit`. I want "007" to be read as 7, so the request goes out with the percent-encoded ref and `expected_revision=7`. I want "0" on delete to fail with "--expected-revision must be a positive integer" and send nothing. Whether the parser already does this, or shares code with `edit`, still needs a look. If it does not, the parsing has to change along with the tests.

There is a small problem with the trace. `SCOPED_TRACE(c.args[1])` prints only the action name. With two `delete` rows in one table, a failure would not say which row broke. I'll make the trace join `args[1]` and `args[2]` so the ref shows up too. Every case in that table has at least three arguments, so indexing `args[2]` is fine there.